The real-estate offers are listed in the directory, but the city map does not show where any of them are. Every offer whose building is on the map should get a pin, and offers in the same building should share one pin. This way users can see at a glance where the listings lie.

The header already declares functions that sort offers, pick offers by id from text and set their visibility flags, but nothing puts offers on the map. The base holds NedvOffers, and each offer carries IdMap, a map object index, and IdMap2, a map id, which is -1 where the base knows no id. I want a single function taking the base and a TGeovant. It clears the base's previous pins and then pins every offer, shown or not. When IdMap2 is set it uses FindById, and otherwise it uses the index. The header only needs a forward declaration of TGeovant.

Edge cases matter here. An object that is not found, or an index at or beyond the map's object count, gets no pin. The count is read before any pin is added, so an index cannot land on a fresh pin. Offers in one building should share a pin, which I expect the base's PinObject to handle, but I still need to check that. The real-estate view calls the function after drawing, but only when the base belongs to the current town. A test should count one pin per distinct building, check the icon and position of each pin, and check that the first house's two offers share one pin.